The withdrawal test fixture still has a private helper for placing units that duplicates the placement work done elsewhere in the test support code. I want the fixture trimmed to what its tests actually use, so there is one way to set up units and less dead code to maintain.

The fixture ends with a private template, `place`. It takes ownership of a new unit and pushes it into `owned`. It adds the unit to its region when the hex is non-negative, and also to the second hex for double-sized units. It attaches the unit to `layer` and appends it to `layer.units`. Finally it walks every owned unit and calls `updateSurroundings` on each `Combat`. Because it is private, only the fixture's own members could call it, and it looks like nothing there does any more. I still need to search the fixture and its subclasses to confirm that before I delete it.

I prefer deleting it over moving it into a shared base. Unit setup already goes through other helpers, such as `fighter` in the shock tests, and keeping a second copy of the placement and surroundings logic invites the two to drift apart. This fits the same tidy-up as replacing the hand-rolled log filter in `segmentLines` with `layer.lines`. The fixture should keep `battleMap` and `flow` as they are. Nothing new needs a test: it is enough that the fixture compiles and the existing withdrawal tests still pass unchanged.